When a card on the server is left out here because its name is already taken in its category, each sync fetches it again. This happens even when nothing has changed and the sync lists every card anew. A sync with nothing to do should cost a single request, however many such cards there are.

Right now Run::listed takes the listing it is given and passes all of it on. When there is no sync token, every href on the server is listed. A card refused here has no UID mapping, so it looks new on every pass and gets fetched again. The test "unchanged" should cover this. I add a card "other-ann" whose name is taken in Family and sync once. Then I delete the Sync/Token file so the next listing is complete, and check that the second sync makes exactly one request.

To fix it, I keep a Refused file with one line per refused card: its href, etag, category and name. In listed, a card whose etag still matches is dropped from the listing, as long as leftOut says it would still be refused. An empty etag never matches. An href missing from the listing is kept only when the listing is partial, because a complete listing without it means the card is gone. Hrefs that now have a UID are skipped. listed also needs a flag saying whether the listing is complete. The handling of signals in WindowSync, which no longer notes changes before the first sync, is a separate change.